When Select files opens, the file dialog is not placed over the window that asked for it. If that window has only just been shown, the dialog can end up at a corner of the screen, and its name field starts out empty. The dialog should open centred over the asking window, with "*.zizo" already in the name field, and still let the user pick several existing .zizo files. This matters because users should see at once where to pick files and which kind to pick.

Today the open_files seam in DesktopSeams calls the static QFileDialog::getOpenFileNames with the filter "ZIzo File (*.zizo)". That call builds and shows the dialog in one step, so I can't set its initial name text or place it before it appears. I will build a QFileDialog myself instead. I give it the ExistingFiles mode and call selectFile("*.zizo") so the name field starts with the pattern. When there is a parent, I call adjustSize and then move the dialog so its frame centre matches the centre of parent->window()'s frame. The seam then calls exec and returns selectedFiles() only if the dialog was accepted, and an empty list otherwise. A null parent skips the centring.

I put the construction in a header-declared MakeOpenFilesDialog that returns a unique_ptr without showing the dialog. That way a test can build it over a shown window without ever calling exec. The header then needs QFileDialog and memory. The test should check three things: the dialog's centre is within a couple of pixels of the window's centre, the child line edit "fileNameEdit" reads "*.zizo", and the file mode is ExistingFiles. That line-edit name is probably only present when Qt uses its own dialog rather than the native one.